Whether a code point takes two cells depends on start-up order today. The string layer keeps its own full-width table, and its ambiguous-width test answers "no" for everything until the cell layer installs a lookup at start-up. Code or tests that run before that installation, or without the cell layer, therefore get wrong answers. For example, é never counts as wide even when ambiguous characters are asked to be wide. I want the width answer to be fixed and available from the start, agree with the cell layer's width data, and need no registration step.

At present `rellum_isDoubleWidthCharacter` first rejects anything at or below U+00A0 and the block from U+0453 to U+10FF. It then calls through two atomic function pointers. `gIsFullWidth` defaults to `rellum_isInBuiltinFullWidthSet`, which walks a local `kFullWidthRuns` table of (first, count) pairs. `gIsAmbiguousWidth` defaults to `noAmbiguousWidth`, which always returns false. `rellum_setWidthSetLookup` lets the cell layer replace either pointer, and a null member leaves the current one in place. The result depends on whether, and when, that installation has happened.

This is the cause of the bug. Before installation, passing `ambiguousIsDoubleWidth` as true has no effect. Tests have to install a fake set and then restore a different fake, and those fakes leak global state across the test binary. Keeping a second copy of the full-width ranges here also invites drift from whatever the cell layer treats as wide. The width data already lives with the element code, so I will include "Rellum/RellumElement.h" and call `RellumIsWideCodePoint` and `RellumIsAmbiguousWidthCodePoint` directly. I could keep the hook and only give the ambiguous pointer a real default, but that keeps the mutable global and the duplicate table for no gain. Nothing needs to swap the sets at runtime once the string layer can reach the data itself.

The early rejection stays as it is. U+00A0 and below, and U+0453 through U+10FF, are never wide. That matters for ambiguous code points inside the excluded block, which must still answer false. Cyrillic up to U+0451 is outside the block, so ambiguous letters such as U+0410 and U+0451 become wide when asked, while U+0452 is not ambiguous. I expect the full-width answers to stay the same as the old run table, emoji such as U+1F600 not being wide included, but that depends on `RellumIsWideCodePoint`'s data, so the existing full-width rows need to keep passing.

Once the hook and the run table are gone, `<atomic>` is no longer needed. The `RellumWidthSetLookup` struct and both removed functions come out of the header. The comment on `rellum_isDoubleWidthCharacter` should state the rule: never wide below U+00A1 or from U+0453 to U+10FF, always wide in the full-width set, and wide in the ambiguous set only when asked. The cell layer's start-up call to `rellum_setWidthSetLookup`, and any other user of `rellum_isInBuiltinFullWidthSet`, still need a look so they can be removed.

The tests should drop the installer calls. They should check a row of ambiguous code points (U+00A1, U+00A7, U+00E9, U+0410, U+0451, U+2010, U+2160, U+E000, U+FFFD, U+0300) as wide only when asked. They should check non-ambiguous neighbours and U+0500 as false either way. They should also check that `rellum_hasDoubleWidthCharacter` on "café" follows the flag. I will drop the old rows for U+00E9 and U+0410 from the full-width table, since with the flag off they add nothing the new test doesn't cover.